The TF inference engine keeps a member vector of output tensors that lives between runs, even though it is only used inside a single call to Execute. This leftover state is confusing and makes memory handling on long songs harder to reason about. After a run, only the converted results should be held by the engine.

Right now Execute clears output_tensors_ and results_, runs the session into output_tensors_, converts each tensor with ToWaveform into results_, resets each tensor, and then clears the vector again. Because output_tensors_ is a class member, it has to be cleared both before and after the run so the raw outputs don't linger. The comments already say that only the results should stay held, so the raw outputs never actually need to outlive the call. The simplest fix is to make the outputs a local vector in Execute and drop the member from the class declaration. That removes both clear calls, and the buffers are freed when the function returns.

I still reset each tensor right after it is converted. That way a long song doesn't hold all its raw outputs until the loop ends. If the session check fails, the local vector is cleaned up anyway. I should check that nothing else in the class reads output_tensors_. A test should run Execute twice and check that results_ holds only the second run's waveforms, with the right count.